KIV_DelAllRule clears every per-slot map and then clears all of them a second time. The file also carries an unused header include and a stale forward declaration. I want this tidied up with no change in behaviour, so the rule-deletion path is easier to follow.

Right now KIV_DelAllRule walks every type below KIV_RULE_TYPES and every slot below KIV_RULES_PER_TYPE, calling ClearSlotMaps on each. It then calls ClearAllMaps, which empties every entry in pts_maps and side_maps again. Dropping ClearAllMaps and its call is only correct if two things hold, and I still need to confirm both in ClearSlotMaps and in the handle layout. First, ClearSlotMaps must clear a slot's pts and side maps, not just reset the watcher. Second, the type-by-slot loop must reach every entry of those containers, so no map sits outside the indexed range. If either fails, I keep a full clear.

StoreAvdRule's forward declaration in the anonymous namespace looks stale. I have to make sure nothing calls it before its definition, or the build breaks. Likewise, mpi_sys.h can only go if no symbol from it is used here. A test should call KIV_DelAllRule on a handle with populated maps, then check that every map is empty and the watcher is back to first_run with a zero change_value.